When the --svg graph directory exists but cannot be written into (for example, it sits on a read-only file system), the run goes ahead and then reports one failure for every graph afterwards. It should instead stop before any step runs, with one clear error that gives the system's reason.

Right now, run() checks the --svg directory only with create_directories and is_directory. It stops with exit code 2 only if the directory cannot be made or if a file with that name is in the way. A directory that exists but refuses new files passes the check. Each graph write then fails on its own after the steps run, so the user gets a flood of messages about unwritten graph files. I will add a probe, canMakeFilesIn, next to writeFileWhole. It creates a uniquely named file inside the directory with O_CREAT|O_EXCL, using temporaryBeside so the name cannot clash with a real file. It removes the file at once and returns 0 or the errno.

Checking permission bits instead would miss the case of a read-only mount. Actually trying to create a file covers that case and others. In run(), a nonzero result prints "cannot write into the graph directory" with failureReason(e) and returns 2. For the test, I pre-create svg on the small mounted file system before filling it, then expect exit 2 with "(Read-only file system)". The output must contain no "Step 1" and no "graph file was not written".